When a date/time format holds no field at all, such as a plain literal, the warning only echoes the format and the input value. The user gets no hint that the format reads nothing of the text. The file-parsing warning should say this and point to the usable fields, as the live-data warning is meant to.

Today PlotterCtrl::customEvent turns a ParsingThreadUpdate::DATE_WARNING into a transcript line from text1, text2 and text3: the file, the format specifier and the input value. The same warning shows up whether the format is merely wrong for the text or holds no field whatsoever. In the second case the user needs to learn that the format reads nothing and which fields can be used. The reader now tracks whether a format holds a field, and the live-data path adds a hint for that case. I'll have the parsing thread put a kind in the update's value, with 1 meaning "no field", and add the shared formatWithoutFieldText(text2) line under the warning only then. That means including datetimereader.h.

I'd rather reuse that helper than build the text here, so the file warning and the live warning keep the same wording. Any other value leaves the message as it is now. I still need to check that the thread emitting DATE_WARNING really sets value to 1 only for field-less formats. A test should show that the recorded warning kind is 1 for such a format and not 1 for an ordinary failed conversion. The test helper's dateWarningKinds list collects exactly this.